A car's last detection zone keeps the same length whatever its speed, so a fast car looks no further ahead than a slow one and has less room to react. That zone should lengthen with the car's speed, by a tenth of the current speed beyond its base length, and the existing step test should check this.

The step test puts two cars off the lane centre with a temper of 1.1 and a third far off in every direction. It checks that the first two stay within 200 − 90 of the centre during the run, end within 30 of it, and that car 0 reaches about 1389 × 1.1. The third car only has to stay finite. Nothing checks the car's zones. I want the last zone, zones[7], to scale with speed. Its half-length hy should be the base 200 plus 0.1 × speed, recomputed each step from the current speed, not set once. This probably happens in the step code that updates the zones. The other zones probably keep their sizes, but I need to check that before leaving them alone.

For the test, I'm putting the new check in the same assertion as the speed check, because it only means something once the car has reached its capped speed. A tolerance of 1.0 on hy is loose enough for float rounding in the speed but still catches a missing or wrong factor. I'm updating the test comment to say the last zone is longer by 0.1 of the speed.